The date parsing test does not check the century rule for 29 February. It should pin down that 2000-02-29 parses, while 1900-02-29 and 2100-02-29 are refused. Without that, a plain divisible-by-four leap check could slip through unnoticed.

The test of kiv::chrono::parse_ymd accepts 2024-02-29 and rejects 2023-02-29, malformed months and digits, and the empty string. It never tries a century year, so a parser that treats any year divisible by four as leap would pass. The form-save test elsewhere now lists the same century cases for dates sent to storage. The calendar test should agree with it, because both probably depend on the same validity rule.

I am keeping the test's existing shape. I add one positive expectation for 2000-02-29, compared as an optional year_month_day just like the 2024 case. I put 1900-02-29 and 2100-02-29 into the loop of bad inputs, which streams each failing string. That covers all three branches of the rule: divisible by 400, divisible by 100 but not 400, and divisible by four. Whether parse_ymd itself needs a fix depends on how it checks validity, and that still needs a look.